The headless Qt application setup that the chart-drawing CLI command relies on for fonts is private to one source file. Other command-line tools and code paths that draw charts need the same setup, with the offscreen platform by default and a private runtime directory, without copying the code. It should be shared from one place so they all behave the same.

Today the file holds MakeGuiApp in an anonymous namespace. It returns nullptr if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset it sets it to "offscreen". If XDG_RUNTIME_DIR is unset it creates "/tmp/runtime-" followed by the uid with mode 0700, and uses that directory when mkdir succeeds or the directory already exists. It then builds a QGuiApplication from a static argc/argv named "zodiarch-cli". Because the function is file-local, any other drawing entry point would have to duplicate it. Two copies could drift apart, and then Qt behaviour would differ between tools.

I am moving the function unchanged into zd::cli behind a new drawapp header and source. That way the environment handling, the static argv lifetime and the nullptr-when-existing rule all stay the same. Here I add a using-declaration, so existing calls to MakeGuiApp keep compiling without edits. The includes this file keeps for getuid, mkdir and errno may no longer be needed here; that still needs a look. The new source must be added to the build for every target that links it. A test should check the nullptr return when an application already exists, and that a preset QT_QPA_PLATFORM is left alone.